The benchmark's timings for the in-memory deal query count work that a real run never does. The stubbed fetch copies the whole generated page into its result inside the timed region, while a real fetch hands over the body it has just read, and the fetch is already timed separately. On the large scale pages this copy can inflate both the per-query figure and the per-deal figure. The same query setup is also written out twice, in the per-shape figures and in the scale loop. The query timings should cover only the query's own work, and both places should time it the same way.

At present both the per-shape scrape figure in ScrapeFigures and the 1000/10000/100000-deal loop in main build their own HeldControls, ScrapeWorkspace and SiteHosts, plus an ActionContext whose fetch callback returns net::FetchResult{page} (or {sized}). That callback runs inside Time around app::present::QueryLatestDeals, so constructing the result from a const string reference copies the whole page on every timed repetition. The fetch itself is measured elsewhere, so this copy belongs to neither the fetch figure nor the query, and it grows with page size, which skews the "us a deal" numbers.

I want one helper that both call sites use through Measure. It copies the page into a local body before Time starts, and the fetch callback moves that body into the FetchResult. The copy still happens once per repetition, but outside the timed lambda, and the move costs almost nothing. This mirrors how a real fetch gives up the buffer it read. Other approaches are possible, such as having FetchResult hold a view or sharing the page through a pointer. Those would change net::FetchResult for a benchmark's sake, and they would no longer model the real ownership hand-off. Sharing the helper also removes the duplicated setup, so the two figures cannot drift apart.

The edge case is that the body is moved out on the first fetch. If QueryLatestDeals ever fetches more than once in a single query, the second call would see an empty body and silently measure something else. I believe it fetches once, but I need to confirm that. The other files that change alongside this, which reserve room in PackedList for ListBoxAddEach, affect what the query costs but not this setup. To check the result, I should rerun the scrape and scale rows and confirm the query still finds all the deals on each page. The figures should drop roughly by the cost of one page copy, with no change in what is parsed.